If quarlen-pack --unpack is killed with SIGTERM while it works, it leaves its temporary copy of the archive in the temp directory. Large archives make this worse, since they are slow to unpack and are the likeliest to be interrupted. On a signal, the tool should remove that copy, print "quarlen-pack: interrupted" to stderr, and still exit as though killed by the signal (status 143 for SIGTERM).

Today a SIGTERM during --unpack runs the default action. The process dies at once, and no cleanup runs for the temporary copy of the archive under TMPDIR. The existing test FailedUnpackLeavesNoTemporaryCopy only covers failures that come back through the exception path. I plan to install a handler in main (CatchInterrupts) that only records the signal. The long loops then call StopIfInterrupted from their regular stops in Progress::Add and Progress::ShowPercent, which throw Interrupted. That lets the usual unwinding remove the temp copy. Removing files from inside the handler is the alternative, but unlinking and tracking state in a signal context is fragile. Reusing the exception path keeps one cleanup route. main catches Interrupted before std::exception, prints the message, and calls EndBySignal, so the shell still sees 128+15 and not kExitRefused. Interrupted probably derives from std::exception, so the catch order matters.

The test has to hit the window where the copy exists. I build an archive with a 40 MB stored member so unpacking takes some time. The tool starts stopped and is stepped with STOP/CONT until tmp is non-empty. Then SIGTERM is queued while it is stopped, and it is resumed. The test checks for status 143, stderr that is exactly "quarlen-pack: interrupted\n", and an empty tmp.